Every signal of a CPT sounding keeps its own copy of each sample's position (length and depth), even though the signals share the same sample rows. For large soundings with many derived signals, that duplication costs a lot of memory. We want the signals of a sounding to hold one shared set of positions. The derived-signal calculations and plotting must still give exactly the same results. That includes signals that drop samples where an input has a void: their positions must stay correct, and the other signals must not be affected.

Right now `TSignal::ValueList` is a `std::vector<TValueRecord>`. Each record carries Length, Depth, Value, RealValue and the two source slots. The derived-signal code in `TCpt::CalculateDerived` and its helpers holds onto records by `TValueRecord &`. `readInput` writes straight into a `double &` slot such as `sample.Srcvalue1`. `store` assigns Value and RealValue one by one. `removeVoids` compacts the vector by hand with a kept index and then resizes it. The plotting walker also takes `const TValueRecord &` from the list. All of this assumes that a sample is a real struct in memory.

I am replacing the vector with a sample list whose positions can be shared between the signals of a sounding. Indexing it gives back a lightweight reference object (`TSampleList::reference`), not a `TValueRecord &`. So wherever the code binds `TValueRecord &sample = samples[k]`, I switch to `auto sample = samples[k]`, and the range-for loops become `for (auto sample : samples)`. With a proxy, taking it by value is the right thing, since writes still go through to the list. I need to keep that in mind, because `auto` would silently copy if `samples[k]` still returned a plain record. The read-only loops, like the qc loop in `AvgQcWindow` and the hydrostatic lookup, use `const auto`.

The slots are now proxy fields, not doubles. So `readInput` cannot take a `double &` any more. I could read into a local double and assign it back at every call site. But that adds a temporary and an extra line at each of the many callers, and it is easy to forget the write-back. Making `readInput` a template over the slot type keeps every call site unchanged. The body only assigns to `slot` when it reads a value, so it behaves as before: the slot is left alone on a void. For the same reason, the ternary in the u0/hydrostatic case needs `double(hydrostatic.Value)` and `0.0`, so that both branches have one type. `store` becomes a call to `SetComputed`, so that Value and RealValue are still set together in one place.

Removing voids is where the sharing matters. Compacting the list by hand would move positions around inside storage that other signals may be reading. So `removeVoids` hands the flags to the container's `RemoveFlagged`, and the container can give that signal positions of its own before it shrinks. After the switch, each signal then goes through `SharePositions(signal)`, so a signal whose positions still match can share again. That call runs for every signal, including the ones no case touched. It probably returns early when nothing diverged, but I still need to check that it is cheap. I also need to check how it picks the set of positions to share with.

Elsewhere, the plot walker's `const std::vector<TValueRecord> &` and its per-row reference need the same change to the list type and `const auto`. Its comment already assumes the signals share their sample rows. Any other code that names `std::vector<TValueRecord>` or binds `TValueRecord &` to list elements has to be found and updated. Probably it will fail to compile anyway, which helps.

Tests should check that every calcm case gives the same values as before. They should check that Value and RealValue both carry the computed result. They should check that a signal with voids ends up with the right count and the right lengths after removal. Most importantly, they should check that the other signals of the same sounding keep all their samples and positions when one signal drops rows. A case with no inputs and the Required rule should still read zero into the slot.